The table command fits the toy model to an observed data set, but it never says whether the model can reproduce those data at all. A user whose observations lie outside everything the simulations produce still gets estimates, with no warning. We need two things. The first is a goodness-of-fit verdict in the report: a p-value, and whether the model is rejected at the 5 % level. The second is a predictive check that names the observed statistics falling outside the central 99 % of the simulations. The per-statistic check should also be available as its own `--ppc` mode with TSV output, so it can be scripted.

Today the table run reads the reference table, takes the observed twelve-value vector and reports estimates. Nothing compares the observed statistics with the spread of the simulated ones, so a badly misspecified model looks the same as a good one. I want a reusable per-statistic summary that the report and a standalone mode can share. For each statistic it holds the number of finite simulations, their mean, and a two-sided tail probability for the observed value. I compute that tail as twice the smaller of the fractions at or below and at or above, and I probably cap it at 1. NaN simulations have to be skipped, and a NaN observation has to give a NaN tail rather than zero, or missing data would be flagged as extreme. The tail must also be flagged with a marker column in the TSV output.

The overall verdict is a separate question. I plan a goodness-of-fit test driven by an option for the number of pseudo-observed replicates, `fitTests`. The report sentence should state the p-value, and state "rejected" or "not rejected" at 5 %. When it is rejected, the report should list the statistics that lie outside the central 99 % and say the model cannot produce them. Neither the report nor the standalone mode should be a thin wrapper around the other. Both should call the same check so that they agree.

For tests, the toy observations should be accepted. Setting entries 2 and 3 to 40, far past the TimeToOri prior, should give p = 0 and name NAL_sue and NAL_tha. A hand-built table with values 1, 2, 3, 4 and a NaN pins the count at 4, the mean at 2.5, the tail at 0.5, and the NaN tail. The CLI run of `--ppc ... --tsv` should star NAL_sue.